The hum tracker often misses a real mains frequency jump when a strong harmonic line has a weaker partial beside it. The beat between the two swings that line's rate in and out of agreement, which keeps resetting the run of agreeing ticks, so the jump is never taken. Such jumps should still be taken reliably, without loosening the guard against false ones.

Today findJump counts consecutive ticks in which the agreeing weight reaches kJumpShare of the total, along with the other conditions: settled evidence and a jump above kJumpMinHz. It takes the jump once jumpCount reaches jumpTicks, and any tick that falls short zeroes the count. With one strong line and a nearby partial, that line's rate dips out of agreement at the beat. Then agreement drops under kJumpShare for a tick and the count never reaches jumpTicks. I could lower kJumpShare, but that weakens every tick's test.

Instead I'll keep the steady path and add a second one. The per-tick gate only needs a lower floor, kJumpFloor, to keep leaning. Meanwhile I sum agreeing/total over the leaning ticks in jumpAgree and count them in jumpLeaning. Once jumpLeaning reaches jumpLong (from kJumpLongSeconds) and the mean share reaches kJumpShare, the jump is taken. The new fields have to be declared in the struct, set up from tickRate in init, and zeroed in clearFollower, whenever the gate fails, and after a jump is taken. A test should feed a beating partial beside a strong line through a real jump and check that it is taken. It should also check that weight hovering just above the floor, with a mean below kJumpShare, is never taken.